Halt-time snapshots are recognised and reused differently from the snapshots taken at interrupts. At the start of a halt, the session hands the page the plain text of the run so far. For a load, that text is the state's lines cut at the last action done. A snapshot of this kind serves a later load only if that load's state starts with those exact lines. Halt snapshots should be keyed and matched the same way as other snapshots, and should record where they stand. That way any host can decide in one way whether a kept snapshot serves a load.

Today `snapshot_text` returns "" when the session is not running, and also when a wake is due before `halt_until_`. Otherwise, for a live run it returns `recorder_.text()`. For a load it finds the last done action (`schedule_.next()`), takes that action's `line` and cuts `state_->text` after that many newlines. The interrupt path already builds keys with `host::snapshot_key(... , tick)`, and the other host matches them with `snapshot_serves_file`. The halt path is a separate scheme that depends on prefix text. I will replace it with `halt_snapshot_key(moment)`, which returns `host::snapshot_key(given_so_far(), moment)`. Here `given_so_far` is a shared private helper, so the interrupt and halt paths pick the input the same way. The working out of how many state lines a snapshot has done then moves to `snapshot_serves`, which takes a first program, the key and a ScriptTime.

The first two early returns stay as they are. A load still refuses when there is no `state_` or no action is done yet. `snapshot_key` now takes a moment, so the interrupt callers pass `at_interrupt(tick)`. The web host passes `moment_after(...)`, because the snapshot stands after what acts at that moment. The page sends `key` in place of `text` and asks `kx_snapshot_serves` before it resumes. A test should check that a halt snapshot taken during a load serves exactly the same load, and that it reports the same line count the old prefix cut gave.